When a command's required argument is sent as an explicit JSON null, the dispatcher treats it as present, and the command body runs with a value it cannot use. This holds for required first arguments of every kind and for later required JSON-valued ones, such as `args` of git_exec and office_exec, `contenido` of fabricar_sobre, and `manifiestos` of addins_install. Such calls should be refused up front with the usual "invalid args `<key>` for command `<name>`: invalid type: null…" message, so the caller learns exactly which argument was wrong.

In the argument reader, the typed accessors already reject a null where they expect a specific type. The generic ones do not. `valor` and `vista` go through `requerido`, which only checks that the key exists. A null therefore passes as a perfectly good JSON value and reaches the command body. The body then fails in its own way, or does something worse. I add a small `presente` helper that calls `requerido` and then refuses a null through the same `error(clave, …)` path with "invalid type: null, expected a JSON value". `valor` and `vista` switch to it. `requerido` stays as it is, because the typed readers and `lista` build on it and already produce their own type errors. Rejecting null inside each command would scatter the check and make the wording drift between commands.

The test should cover the whole surface rather than a few picked commands. It walks `comandos()`, and for each command whose first parameter is required it sends that key as null. It adds the later JSON-valued cases, where an earlier valid key must not mask the null one. For each case it asserts the error starts with the common envelope naming the null key and the command. The exact suffix differs by reader, so for this part the test only checks the prefix. It also pins one full message, for `spec` of ooxml_docx, so the new wording is fixed word for word.